The test that stops the session manager and checks that the tools give up and say the server is not answering spoils the shared PipeWire server for the tests that follow. Afterwards the default sink those tests set is never seen by this process. The test should leave no such trace behind.

The test currently runs on the PipeWire server shared by the whole test executable. It pauses the session manager, found through HeadlessServer::sessionManagerPid(), and the tools connect, wait, and give up. With WirePlumber 0.4, a client that gives up while WirePlumber is stopped leaves WirePlumber never telling clients that bound earlier about later changes to its "default" metadata. So when the next tests set a default sink on the shared server, this process never learns of it. The damage is inside WirePlumber, so nothing the test does on the client side can undo it.

The simple fix is to give this test a private server. A HeadlessServer constructed at the top of the test exports its environment, so the pause and the tool runs target it. Its destruction stops it, and HeadlessServer now restores the previous environment values (or unsets them), so later tests find the shared server again. This relies on sessionManagerPid() resolving the session manager of the server in the current environment, which still needs a look. I'll assert that the own server is running and report its error if not. The real check is that the default-sink tests that follow still pass.